Choosing "open catalog" currently does nothing at all: no directory is asked for and no catalog is read. Users need to be able to pick a catalog directory and have its four files (WGHAUPT, WGOBER, WGGRUPPE and ART) loaded into the category combo boxes and parts list. They also need to see a progress dialog with a working "Abbruch" button, and to get a clear German warning naming the file that could not be opened. Directories whose names contain non-Latin-1 characters must work as well. A cancelled or failed load must leave no half-filled catalog behind.

Right now vxCentralWidget::slotOpenCatalog has an empty body, so the menu action is dead. The pieces it needs already exist: CatalogLoader, which opens and loads each catalog file in turn; clearCatalog, which resets the state; slotUpdateOrderInfo; and Category::fillSubCategories, which fills lvParts and the two sub-category combos. What is missing is the user-facing sequence that ties them together.

I start with QFileDialog::getExistingDirectory. A null result means the user backed out, so I only refresh the order info and return. Otherwise I clear the old catalog and make sure the path ends in a slash, because the loader gets the bare file names appended to it. For the conversion to std::string I use QFile::encodeName rather than toLatin1. A Latin-1 form would mangle any directory containing characters outside that set, while encodeName gives the file system's own encoding. Category names are still read back with fromLatin1, since that is what the files hold.

The progress dialog runs from 0 to 5. It is modal, has minimum duration 0 so it appears at once, and is named "progress" so a test can find it. Each of the four files follows the same pattern. I set the label to "Öffne <FILE>" and try openFile. On failure I set the dialog to its maximum, show a QMessageBox::warning naming the file, clear the catalog and return. Between files I advance the value and check wasCanceled; if the user cancelled, I clear the catalog and return. Writing this out four times would bury the order of operations, so I capture both steps in two local lambdas. The top-level names go into cbCategory right after WGHAUPT loads, followed by the "Suche" and "Bestellliste" entries. After ART the dialog reaches 5. If the catalog is non-empty, the first category fills lvParts and the sub-category combos, and then the order info is refreshed.

Edge cases to keep in mind. The cancel check runs after each of the first three files but not after ART, and no cancel is possible while a single file is being loaded. An empty catalog must not touch front(). The warnings are parented to this, so they stay modal over the widget even while the progress dialog is showing.

The test helpers need to grow alongside this. They need a way to answer the directory dialog with a path, and a catcher for message boxes so that a stray warning fails the test instead of hanging it. They also need a progress watcher that records labels and values, the object name, the cancel text, modality, the maximum and the minimum duration, and that can press cancel at a chosen label. With those, tests should pin down several things. A good directory shows the labels in order and fills the combos. A missing file produces exactly its warning and leaves the catalog empty. Cancelling at each label empties the catalog. A non-ASCII directory name loads correctly.